The LCD clock's digit view cuts its glyph out of the shared digit strip image again on every repaint. The seconds tick constantly, so this repeats the same crop work many times a second for no gain. Cut each glyph once, reuse it until the strip changes (for example, when the colour changes), and return nothing for a digit index outside the strip.

Today currentCell looks up the strip by the shared colour name through platform::Image::imageNamed, which keeps the strip itself cached. It then divides the strip's width by 13 and calls imageFromImage to crop cell digit_ on every call. drawRect calls currentCell on each paint, so a ticking seconds display re-crops the same cells over and over. There is also no bounds check: a digit_ below 0 or at 13 or above produces a rectangle outside the strip rather than an empty image.

I plan to keep a function-local static array of 13 cut cells, with the count named as a constant, and to fill each cell lazily on first use. I key the array on the strip's QImage cacheKey and clear it with std::fill when the key changes, so a colour switch or a reloaded strip never serves stale glyphs. That avoids having to hook the colour setter to invalidate the cells. The statics are not thread-safe, which is fine if painting only happens on the GUI thread, but that is worth confirming. A test should check that the same digit returns an image with a stable cacheKey across calls, that changing the colour yields different cells, and that out-of-range digits return a null image.